The PX480n scanner should offer its resolutions according to the OEM image-processing option of the installed ZYN framework module. Today the scanner never asks the framework about that option, so the resolution list it reports does not follow how the framework is installed and configured. The wanted behaviour: with no framework module, only 200, 300 and 600 dpi; with the framework installed and OEM1 on (as shipped), 100 through 600 dpi; with OEM1 set to off in the Options registry key, the reduced list again. This matters so that drivers match the framework on the machine.

The scanner constructor fills in the device description (pixel order, alignment, buffer size) but never asks whether OEM1 is available, so nothing records the option. I plan to add a static helper on CKF4ZYNHAL, QueryOemFeature, and have the CPX480n_Scanner constructor store its answer in m_bOem. get_SupportedResolutions probably chooses between the two lists from that flag, and I still need to confirm that. Because the answer is taken at construction, a later registry change only affects new scanner objects. That is acceptable, and the test builds a fresh object for each reading.

The helper creates CLSID_ZYNFrameworkModule in-process and sends ZYN_CC_QUERY_OPTION through IZYNModule::Control, with the option name as the input BSTR and a VT_BOOL answer that starts false. A null or empty name returns false at once. If CoCreateInstance fails, meaning the module is missing or not registered, it returns false. With S_OK, the option counts as on only if the answer is VT_BOOL and VARIANT_TRUE. If Control fails, the helper treats OEM1 as on, because the shipped default is on and a module that cannot answer should not take it away. Any other success code counts as no. The helper has to free the input and output BSTRs, clear the answer variant, and release the module on every path after creation. Keeping it static on the base class lets other models reuse it.

The test should pin down three states in order. Before the framework DLL is loaded and registered, the query is false and the list is "200,300,600". After calling DllRegisterServer, OEM1 is true, OEM2 and the empty name are false, and the list is "100,150,200,300,400,500,600". After writing OEM1 as a zero DWORD under Software\Tolvane\ZYN\Options in HKLM, a new scanner is back to the reduced list. The test needs platform/module.h for LoadLibraryW and GetProcAddress.